Suppose I paste a mix of recipe codes and web addresses into the update window and some addresses bring nothing back. The page has no recipe, cannot be fetched, is too large or arrives cut off. The window still closes once the run ends, and I have to find and retype those addresses to try again.

After a run that was not cancelled, the window should stay open. Only the addresses that failed should remain in the box, as I typed them, ready to edit and resend.

The window should also say on its face, not only in a tooltip, that a line may be a recipe page address.

Today `receptDone` hides the progress window and then either starts the update check, when `m_ctx.seekUppgradering == 1` and the run was not cancelled, or calls `close()`. The update check's `offered` handler emits `updateOffered` and then calls `close()`, and `nothingOffered` is wired straight to `QWidget::close`. Whatever happened to individual web addresses, every one of these paths ends in the window disappearing. The only hint that a line can be a web address is the tooltip, which few people will find.

`ReceptDownload` is getting a list of addresses that failed, filled wherever a page fetch or read comes to nothing, alongside its existing `wasCancelled()`. So the window only has to react to that list. In `receptDone` I check for an uncancelled run with a non-empty `failedAddresses()`. In that case I replace the box text with those lines joined by newlines and call `setBusy(false)`, which probably re-enables OK and makes the box editable again; I should confirm that. The update check still runs when its box is ticked. Rather than scatter the same condition over three exits, I route all of them through one `closeUnlessKept` helper: close only if the run was cancelled or nothing failed. A cancelled run closes as before, because the user asked to stop, and keeping half-processed lines would be confusing. I also want a visible label under `Label1` that explains web addresses, with a neutral example address.

`m_recept` should be constructed with `this` as parent. Then a test can reach the `ReceptDownload` through `findChild` and swap in a slow page reader to exercise cancelling while a page is being read in the background. Ownership also becomes explicit.

The test should pin down the mixed case. Addresses with no recipe, a 404, an oversize page and a cut-off page, together with codes and a successful page, should leave the window open with OK enabled. The box should contain exactly those four failing addresses, in input order, joined by `\n`, and it should not be read-only. The messages shown should stay unchanged apart from the new duplicate-name note for the saved page. A companion test should check that "Avbryt" during a page read stores nothing from that page, does not fetch the next line, and lets the window close.